When a combo box's item list gets translated, its displayed text is then translated from the already-changed text instead of the original. The lookup under the combo's name can miss or pick the wrong entry. The text should be translated from what the combo showed before its items changed.

In TranslateControlEditors, the combo branch collects the item texts and translates them as one joined block. If the answer differs from the items, it remembers the current index, rebuilds the items, and restores the index clamped with qMin. Only after that does it read combo->currentText() and pass it to TranslateUnderKey under the combo's object name. By then the current text is probably the newly translated item, or for an editable combo possibly something reset by the rebuild. So the key looked up is the translated string, not the source text the form's translation pass used.

The simplest fix is to read currentText() once, before the items are touched, and pass that saved value to TranslateUnderKey. I prefer this over reordering the two steps, because translating the text first would have its result overwritten when the items are rebuilt. When the items don't change, nothing differs. A test should give a combo items whose translation changes, with a separate entry for its text, and check that SetComboText receives the translation of the original text.